Several places in the app catch every exception and carry on without a trace. When reading files, moving legacy files out of Documents, keychain work or vault lookups fail, nothing reaches the log. Each swallowed failure should leave a log entry so problems in the field can be diagnosed.

In this file, rescueLegacyDocumentsFiles calls rescue(supportDir, documentsDir) inside a catch-all block that holds only a comment. The comment says the move is tried again the next time the store opens, so swallowing the error is intended. The drawback is that a move that fails every time stays invisible. I keep the swallow and the retry behaviour. I only report the exception through logSwallowedError with a short description of the step, the same helper the controller and sync code call at their own catch-alls. Rethrowing would block opening the store, and the comment only says the move is tried again at the next opening. The readCache change is only a wrapped line, not a change in behaviour.

The helper has to accept a std::exception_ptr from std::current_exception() and must never throw while it writes the message. If it threw, a catch(...) would no longer be a safe place to swallow. A test should make rescue fail and check two things: the function still returns normally, and one log entry names the moving step.